The staff activity list should show real facts for each entry, such as quantities and price changes, and not just raw log text. Today two things get in the way. A stock adjustment's log text formats its quantity without checking the movement bound. A location price change is logged at the transaction's own clock, not at the moment stored on the price row, so the activity view cannot match the log entry back to that price row. Both should line up.

In ItemsRepo::adjust the log detail uses formatQtyMilli, which formats any value without checking it against Bound::movement. Elsewhere in the app quantities are moving to figureText with an explicit bound, so the log should do the same. There I pass an empty fix text, since the log has no translated "needs fix" string. In setLocationPrice the transaction already captures `now` for the price row, but c.log stamps the row with c's own clock. The new activity code in StaffRepo reads price_change rows and looks up the matching product price, and it probably finds that row by its moment. If the clocks read differently, the lookup misses.

I considered adding a timestamp parameter to log. It is cheaper to copy the snapshot and fix its clock to the captured `now`, so that only this log row carries the price row's moment. The "location price cleared" text also needs to become a shared constant, kLocationPriceCleared, because entryOf compares row.detail against it to tell a cleared price from a set one. Any drift between the two strings would break that branch. Tests should check that a price_change log row's timestamp equals the price row's, that clearing logs exactly the constant, and that an adjust whose quantity is over the movement bound does not produce a bogus number.